On noisy recordings, the tape decoder sometimes misreads the sync of a block in the middle of a program. It then skips to the next block and reports a stretch of tape that holds no block, even though a block was clearly there. The whole block is lost and the damage report is worse than it needs to be. When signal between two blocks of a program runs longer than any gap should, the decoder should look there again and recover the missed block where it can. Blocks it marks good or repaired must still be correct.

Right now readBlocks remembers where it began hunting for the next sync (huntFrom). When the next block's syncStart lies more than longestGap past that point, it calls noteBlocklessStretch and then stores the block it did find. The blocks between those two points are given up. In a test with white noise at about 1 dB, the tracker that is reading the program misreads the sync of one of its long blocks. Tape signal that runs that long inside a program means a block was there, so simply reporting the stretch loses data that can be recovered.

Before falling back to noteBlocklessStretch, I want a second look over the span from huntFrom to the next sync. I won't re-run the reader exactly as it was. Instead I start fresh trackers from the reader: one decides bits the reader's way and one the other way (decideOnLength flipped). Each gets default TrackerSettings, the reader's half-wave and rate, and a copy of its cell as both cell and measuredCell, so it keeps the program's polarity and timing. Each tracker feeds a new SyncHunt until it reaches `to`, runs out of bits or loses the signal. When a sync turns up, it reads the block. The catch is that the hunt can simply find the next block's own sync again. So a find only counts if its syncStart is more than 8 half-waves before `to`. Otherwise that tracker stops and the next kind gets its try. If a block is found, I store it with the reader's polarity ahead of the current reading. The blockless-stretch note stays for when neither tracker finds one.

This recovers at most one block per stretch, which fits the failure we see. The test should decode the noisy signal and check three things: the report has no "blokkot nem találtam", the program has 8 blocks, and every block line marked O or J matches one of the true blocks. That last check guards against the rescue storing garbage.